The T-SQL translator's lexer and parser use clipped, cryptic names. The token-kind enum is `Tok`, the token stream keeps its members in `toks_` and `pos_`, and the parser's expression and value-type names are similarly abbreviated. Anyone reading the parser has to decode these as they go, and they sit awkwardly beside the fuller names used elsewhere in the codebase. Please give these internals descriptive, spelled-out names. Tokenizing and translation must behave exactly as before. This is a readability cleanup only, so that the code is easier to follow and review.

The header defines an enum of token kinds: identifiers, numbers, strings, symbols and an end marker. It is called `Tok`, and `Token` stores its `kind` with that type. `TokenStream` holds a vector in `toks_` and an index in `pos_`. Its `peek` clamps to the last token, so looking past the end keeps returning the end token. `take` advances only while another token follows. `is`, `is_sym`, `accept` and `ident` all compare `kind` against `Tok::` values. None of this is broken; the abbreviations are just hard to read. I want `TokenKind` for the enum, and `tokens_` and `position_` for the members.

I'm doing this as a plain rename rather than adding a type alias that keeps `Tok` around. An alias would leave two names for the same thing and let the short one creep back in. The members are protected, so subclasses such as the parser can reach them. I need to check whether anything outside the header touches `toks_` or `pos_` directly, rather than assume nothing does. The enumerator names like `kIdent` stay as they are. Only the qualifier in front of them changes, so the tokenizer's `push_back` calls, the syntax-error tokens, and the parser's kind checks in `run`, `select` and `select_list` each need the qualifier swapped. The parser's expression result and value type are getting the same treatment in the expression functions (`Expression` and `ValueType`). Those have to move in the same change so that everything still compiles together. One line in the TOP check will grow past the column limit and need rewrapping.

Behaviour must not change. The clamping in `peek`, the end-sticky `take`, case-insensitive keyword matching and exact symbol matching all stay identical. No new test is needed. The existing tokenizer and translation tests should pass unchanged, and a build with no stray references to the old names is the real check.